When a circuit's racing line has fewer than two points (or is missing), a race still starts. The lap length is zero, every pilot finishes at once, and those times go into the hiscores. Single races and championship races should instead refuse to start such a circuit, tell the player, and return to the menu. A championship should end unscored.

Right now both menu flows, the single race and the championship, call charge_course unconditionally and then go straight to place_grille, attend_pret and MainLoop. Nothing in them checks the loaded line. A trajectory of fewer than two points makes a lap of zero length, and the results that come out of it are scored. The fix belongs in the loader. It checks nb_point_t against the minimum, frees everything it has loaded, and reports failure. Each menu then has to react. Rather than repeating the refusal message in both loops, I call a wrapper, charge_course_jeu, which, when charge_course fails, shows the dialogue for LEVEL_ACTIF and returns false. Each loop breaks on false. In the championship, breaking ends the series without scoring, which is what we want. The benchmark path keeps calling charge_course directly.

A test should cover several broken line files. These are no file, a count of 0, a negative count, a single point, and a count that claims more points than the file holds. In each case the set-up must refuse, name the trajectory file on stderr, and leave nb_point_t, the world objects and the materials as they were before. With exactly two points, the set-up must succeed.